The axis ticks on the basin map, and on the charts, are unreliable for some ranges. When the plotted range's ends are exact multiples of the tick step, such as -2.05 to -1.95 in steps of 0.05, an end tick can go missing. Repeatedly adding the step also drifts away from the true multiples. The y axis of charts starts its ticks at the range minimum rather than at a round multiple. Ticks should be exact multiples of the step, include both ends when they land on a multiple, and show zero cleanly. The basin map also gets too few ticks along its axes.

Right now draw_map_axes walks each axis by starting at std::ceil(min / step) * step and adding the step until it passes max plus a tiny tolerance. Both parts are fragile. Dividing -2.05 by 0.05 gives about -40.99999999999999, so the ceiling lands on -40 and the -2.05 end is lost. Accumulating `v += step` drifts, so later ticks are not clean multiples either. The chart axes in the other drawing code use the same pattern, and the chart y axis is worse because it starts from f.y.min itself. Each call site also patches near-zero values with a `std::fabs(v) < step * 1e-9` check before number_text.

I'd rather fix this once than keep per-axis tolerances. I'll add a shared helper next to nice_step that works on whole-number indices. It takes ceil(min/step − 1e-6) and floor(max/step + 1e-6) so that ends within a millionth of a step count, then emits k * step for each k. When k is 0 it pushes a literal 0.0, so there is no -0 and no 1e-17 residue. Recomputing from k each time avoids drift, and the zero special case lets every caller drop its fabs workaround. The map's x and y axes and the chart's x and y axes all switch to the helper, and the header gains <vector> and a declaration.

While I'm here, the map asks for more ticks: at least 3 per axis, and about one per 70 pixels across instead of 90. A test should check several ranges exactly: -2.05 to -1.95 by 0.05, a symmetric ±0.3 by 0.1, ends that are not multiples (0.5 to 2.5 by 1), and ±4 and ±100. It should also assert that any zero tick is not sign-negative.